Fiscora-cli's JSON output can become invalid when an input file holds stray non-UTF-8 bytes, for example in a record-10 field. Those bytes can get copied into a label or into the session state. Whatever the input, the printed envelope must always be valid UTF-8 JSON, and the fuzzers should catch any regression.

The fuzz harness header builds a FuzzSession (a Session wired to a data model, a main window and a recording UI) and feeds it to the targets. Today it only checks that parsing doesn't crash. It never checks what fiscora-cli would actually print. A raw byte such as 0xE9 that ends up in a label or in the state would make the CLI's JSON invalid, and no fuzzer would notice. I want one shared helper, CheckEnvelope, that builds the envelope with BuildEnvelope over the session and its ui.messages using default EnvelopeOptions. It aborts if IsValidUtf8 rejects the result, so libFuzzer reports that input as a crash.

The header needs the envelope and sintegra layout includes, which is probably where IsValidUtf8 is declared. Each fuzz entry point should call the helper after its try/catch blocks, so inputs that were refused are checked as well. The regression test that replays the kept corpus should assert the same thing. A CLI test should also write 0xE9 at several record-10 columns and confirm that verificar and inventario print parseable UTF-8 or nothing at all.